The editor is gaining undo and redo over the whole document image. The bank link index in that image is derived from the channel data. If it were recorded as a user change, undoing would give spurious or muddled steps, and undo would not track what the user actually edited. Only real edits should be undoable.

Today indMain's constructor only calls InitConstants. Once cuiMain keeps an edit history, every ModifiedCheck records the image. The bank link region at imagemap::kBankLinkIndex is probably recomputed whenever the channels change. That would make derived bytes part of each recorded step, or even create steps of their own. The base class offers IgnoreInHistory(first, last) for exactly this. After a step, afterHistoryStep sends event 39 and EvImageReplaced, which should bring the derived parts back in line. So excluding the region is cleaner than snapshotting it and letting undo restore bytes that are about to be rebuilt anyway.

The range has to be inclusive. It is kBankCount * kSlotsPerBank entries of two bytes each, so the last index is the start plus that size minus one. I need to confirm that the two-byte width matches the real layout in ImageMap. I also need to confirm that edits_ honours ranges added after construction but before BuildMainWindow calls Reset, since ignore ranges are added in the constructor. A test should change a channel and then undo it. It should check that this takes exactly one step and that the bank link index comes back rebuilt, not stale.